The Open command for coloring books accepts only BMP files. Its dialog filter offers only "Bitmaps (*.bmp)", and the loader reads only bitmaps. Most pictures a parent or child finds or saves today are PNG, JPEG, GIF, WebP or SVG, so they have to be converted before they can be coloured. Open should accept all of those common picture formats, and should still allow picking any file. A picture opened by hand should be laid out on the page in a way that suits an arbitrary picture, not a prepared page.

Right now LoadKartinka always calls readBitmapFile. This is true whether the path comes from the user's Open command or from the program's own page loading. PlacePage then fits the source with layoutPage in every case. It already tells the two cases apart for the outline mask: byHand, which is OpeningByHand or a non-empty openedFile, chooses PureBlack ink instead of Dark. The dialog in menu_openClick offers only the bitmap filter. So the gap is twofold: the format and the layout.

I don't want to widen readBitmapFile itself, because the program's own pages are bitmaps and that path should stay strict. Instead, when OpeningByHand is set, LoadKartinka calls a general reader, readPictureFile. I pass it PaintBox1->size() so vector formats like SVG can be rasterised at the area's size rather than at some tiny intrinsic size. In PlacePage I reuse the existing byHand condition. Hand-opened pictures go through layoutOpenedPicture, and pages keep layoutPage. I also hoist the page size into a local. The checks before reading stay as they are: an empty path, a non-file, or an empty bitmap still yields the white sheet. An unreadable file still leaves the current picture, or gives the white sheet if there is none. I'll need to check how isEmptyBitmapFile behaves on non-BMP files; probably it just reports them as not empty.

The filter lists png, jpg, jpeg, bmp, gif, webp and svg, plus an "All files (*)" entry. The existing test compares the filter string exactly, so it must change to check that each pattern is contained. Those patterns are *.png, *.jpg, *.bmp, *.gif, *.webp and *.svg. The thumbnail code is moving to shared readThumbnailFile and thumbnailPath helpers too. That keeps cached thumbnails read the way this program writes them, separate from the broader picture reader.